When deleting a layer pair from the Layers Manager fails partway, the code tries to put back what it already erased. If the host also refuses part of that put-back, the user only hears, at best, that it was not taken back whole. They are not told which layers or objects are still gone. Objects can also be restored onto a layer that stayed erased, and the grid keeps listing a pair the drawing no longer fully holds. The user should learn exactly what stays deleted, and the dialog should show the drawing as it now is.

Today ErasePair takes a `takenBackWhole` flag by reference. Its putBack lambda re-erases the erased layers in reverse order, then brings back the take-off objects through TryTakeBackStep, then restores the current layer. It runs each step regardless of the one before and ANDs the results into the flag. On a host exception it calls putBack and rethrows. When the document record is not written, it calls putBack and returns false. OnRemoveLayerPair hands the flag to RunTellingRefusal, which probably only turns it into a generic message. Nothing says what stayed erased. Nothing stops objects from being brought back onto a layer the host refused to restore, and those objects then sit on a layer that does not exist. On the write-failure path, a failed put-back probably goes unreported altogether, because no exception follows it.

I want the put-back to report what is left, not just a yes or no. The objects list dialog and the copy command are moving to a shared put-back result, and BringBackTakeoffObjects now returns one, so I follow the same shape here. The lambda builds a CPutBackLeft and returns it. Layers are put back first through PutBackEntDel, which probably tries a refused step a second time. Each layer that stays erased is named from its layer name, which means GatherPairDeletion has to record `layerNames` next to the entity names.

If every layer is back, I append whatever BringBackTakeoffObjects reports. If any layer stays erased, I do not bring back the objects at all: everything listed in the leftovers' names is reported as not restored, so the objects stay erased together with their layer. I considered restoring only the objects whose own layer came back. The leftovers do not obviously map each object to its layer, though, and keeping the objects out is the simpler promise to make to the user. Restoring the current layer is tried twice, and if it still fails, the current layer is named.

Both failure paths raise through the result. In the exception path, `putBack().Raise(e)` probably rethrows the original exception when nothing is left, and raises a CPutBackRefusedException naming what stayed when something is. The write failure no longer returns from inside the try. I record `written`, and outside the try I run putBack. If something is left, I raise with SDS_ERROR. If nothing is left, I return false as before, since the user has already been told the record was not written.

In OnRemoveLayerPair, the flag and RunTellingRefusal's extra argument go away. I wrap the call in a try and catch CPutBackRefusedException there. That handler tells the user what stays through TellPutBackRefused, deletes the exception, and calls OnKindChanged so the grid lists pairs as the drawing holds them. It then returns before the undo-group and row handling. Other callers of RunTellingRefusal, and other users of TryTakeBackStep or the old BringBack, need the same update. The objects list dialog and CopyPass are already moving that way.

The edge cases to cover are these. No layers were erased yet, so `erased` is zero. A layer was refused but objects were never erased. The move to "0" happened but the restore of the current layer is refused twice. A single refusal should recover with nothing reported. Tests should pin down several cases. A layer put-back refused twice raises the refused exception naming that layer and every leftover object, and the objects stay erased. A refusal on the first try only restores everything and rethrows the original error. A write failure with a clean put-back returns false without raising. A write failure with a refused put-back raises. The grid is refreshed after the refused exception is caught.